The test helper that starts a play session no longer builds, because level loading now needs to be told how to read asset files. Update the helper so tests that start play on a named level go through the same loading path the game itself uses.

Right now `start_play` in the testing namespace sets bindings, the NPC registry and the level id, then calls `load_level_or_empty(level)` with only the level name. It then spawns enemies and NPCs from the result and puts the player at the level's spawn point. Level loading has probably been changed to take an asset reader as a second argument, so this one-argument call no longer matches. The fix is to pass `load_asset` from the base assets header, since that is the loader normal startup is likely to use. A stub reader would let tests inject fixtures, but it would drift from real behaviour.

The helper also needs the key routing header, probably because routing code moved out of a header it used to reach indirectly. Another file now includes settings instead of startup, so I need to check whether anything here depended on startup transitively. A test should pin down that a known level loads real enemies and a real spawn point, and that an unknown id still falls back to an empty level.